The symbol-to-icon lookup only knows three SF Symbol names: moon, sun and checkmark. The Claude panel widgets ask for other symbols, such as sparkles, sidebar, chart, list, people, server, lightbulb and chevrons, and these get no GTK icon today. Every symbol the UI uses should resolve to a sensible freedesktop/GTK symbolic icon.

Today kTable is a constexpr std::array of three string_view pairs, mapping "moon.fill", "sun.max.fill" and "checkmark.circle.fill" to GTK symbolic names. The Claude views (accordion sections, the info island and the compact status) probably request more SF Symbol names than that, so those lookups miss. I'm extending the same table rather than adding a fallback heuristic or a second map. It keeps one place to look and stays constexpr. I'm choosing close freedesktop equivalents: "starred-symbolic" for both "sparkles" and "sparkle", "pan-down-symbolic" and "pan-end-symbolic" for the chevrons, "dialog-information-symbolic" for "lightbulb", and so on. The array size has to go from 3 to 13 to match the ten new entries. A size larger than the entry count would quietly leave trailing empty pairs, so the count needs care.

At the same time the header moves under ui/theme, so the includes in the accordion and status widgets switch to "ui/theme/SymbolIcons.h". Any other includer and the build file still need a look. A test should assert that each new key resolves to its expected icon name, that the existing three are unchanged, and that an unknown name still misses as before.